The BC7 block packer is slower than it should be. It writes each 128-bit block one bit at a time straight into the caller's output buffer, and it clears that buffer first. Packing runs for every block, so this cost adds up on large textures. I want packing to be cheaper while every block stays byte-for-byte the same.

While I'm in this file I also want to remove leftover experiment scaffolding. That means the compile-time tuning mode that reads effort settings from environment variables, and the partition ranking helper that nothing uses any more. Effort settings should come only from the code.

Today `pack` builds a `BitWriter` on the output pointer. Its constructor memsets `kBlockBytes` to zero. Then `put` loops over every bit of every field, shifting one bit into `out_[position_ >> 3]` at `position_ & 7`. That means a read-modify-write on memory for every single bit of the 128. The field order is fixed by the mode table: the mode marker `1 << e.mode` in `e.mode + 1` bits, then partition, rotation, and so on. The layout is LSB-first little-endian. The only cost worth removing is the per-bit work.

My plan is to keep the whole block in two `uint64_t` words and write each field with a shift and an OR. For each field I mask `value` to `bits` bits and OR it into `word_[0]` at `position_` while `position_ < 64`. If `position_ + bits > 64`, the top part spills into `word_[1]` as `v >> (64 - position_)`. Once `position_` reaches 64, fields go straight into `word_[1]` at `position_ - 64`. At the end a `store` call writes all 16 bytes out little-endian, byte `i` taken from `word_[i >> 3] >> (8 * (i & 7))`. Because `store` writes every byte, the memset is no longer needed, and the writer no longer needs the output pointer until the end. I prefer this to a byte-wise variant that still touches memory for each field, because register words are simpler and cover every field width the modes use.

Edge cases need care. The mask is needed because the old loop only ever read bits `0..bits-1` of `value`. A negative int would sign-extend in the `uint64_t` cast without it, and an oversized one would keep its high bits, so masking keeps the output identical. A zero-width field, such as `rotation_bits` in modes without rotation, gives a zero mask and writes nothing, which also matches. The spill shift `64 - position_` can never be 64, because a spill needs `position_ + bits > 64` with `position_ < 64`, and that would take a field wider than 64 bits. A field that ends exactly on bit 64 does not spill, and the next field lands in the else branch. The widths all stay under 64, so the `uint64_t{1} << bits` in the mask is always defined.

For the cleanup, I am dropping the `SKARVEL_BC7_TUNING` block in `settings_for`. It parsed `BC7F`/`BC7D`/`BC7B` with `sscanf` and overrode the settings. Its `<cstdio>`/`<cstdlib>` includes go with it. Any build script or notes that define that macro still need a look. In the partition code, `rank` combined `estimate_all`, `best_of` and `refine`. I believe nothing calls it now. I still need to confirm that, and to remove any declaration of it in a header.

The test should pin down byte-identical blocks. For every mode, and with random field values, it should compare the new packer against the old bit-by-bit reference. It should include cases where a field straddles bit 64, and out-of-range or negative values that must be truncated. A round trip through a BC7 decoder on sample images would also catch any layout slip.